The report form lets BNBK, CSBK, BPMT and CPMT (the books and payment prints) go ahead with no book account chosen, and lets BPMT, CPMT and JVCH go ahead with no voucher numbers given. These values can only come from the user. Until they are given, the request should be refused with a clear message that points at the right field, so that an empty or wrong print is never produced.

Right now checkReportRequest checks the dates and then the variant through checkVariant, and after that it moves on to the destination. Nothing looks at the book account or the voucher range. So a default request for these codes passes the check even though the query has no Gdb_Code or voucher bounds to work with. I'll add a check after checkVariant that runs only for those codes. It refuses a book report whose account is zero or less with "Please Select Book Account..." against Cmb_Detail. It refuses a voucher print whose TxtFrom or TxtTo is blank after trimming with "Please Enter Proper Voucher Range...". The two texts go in report_texts beside kChooseCodes, and the comments on ReportRequest should note the new uses of account and codeFrom.

This breaks the existing DefaultDates test, which expects every default request to pass. I'll change the test so that for the affected codes it first pins the exact refusal message, in order: the book message comes before the voucher one for BPMT and CPMT. Then it sets account to 1 and both codes to "1" and checks that the request now passes. Every other code should still pass unchanged.